The companies window reaches into the main window for its company and user state and the query it lists from, so it cannot be opened or tested apart from the main window. Whatever opens it should hand it the books it works on and the list to show. Callers also need to know the books may have changed when it closes.

Today TfrmCompanies takes only a parent widget. Everything else it needs, probably the current company and user and the listing query, it must fetch from the main window. The sibling windows are moving the same way: cost centres, financial years, access and journal entry each take a BookContext, and CreateUser drops its use of frmMain->qrWP_Users. So I give the companies window a constructor that takes a const BookContext& and the Query* it lists from. It keeps its own copy of the books in m_books and exposes it through books(), which needs context/Session.h. Holding a copy rather than a reference means the window does not depend on the caller's object outliving it.

I also declare a free function, openCompanies, that builds and shows the window. Unlike openCostCentres or openAccess it returns void. Those answer whether the window was opened because only the selected company's administrators may open them. The companies window has no such gate in its declaration, so there is nothing to report. Its comment tells callers that the books may have changed on close, so they should refresh afterwards.

The .cpp file and every caller that constructed TfrmCompanies with just a parent still need updating. That includes any Load code that read frmMain. A test should build the window from a hand-made BookContext and query, with no main window, and check that it lists from that query and that books() returns the context it was given.